Several test helpers each keep their own copy of the same small utilities: a sanitizer check, file reading, a throw-away temporary directory, and taking ownership of a malloc'd string. These copies drift apart over time. The tests should share one common set of these helpers so each behaviour is defined once.

In this test file, an address-sanitizer flag, kSanitized, is worked out locally. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). FailedZeroByteRequestReportsOneByte uses it to skip, because the sanitizer's allocator ignores RLIMIT_DATA. The same kind of repetition shows up elsewhere: read_file is defined twice, there are two temp-directory types (temp_dir with mkdtemp under /tmp, and scratch_dir), and take_string sits in the path test helpers while the Windows path tests have an ad hoc take(). I am moving all of these into one shared support header. This file then includes support/test_support.h and reads the shared sanitized flag in place of its own preprocessor block.

Putting them in one header is better than keeping per-directory copies. A copy of the sanitizer detection could miss the __has_feature branch and run the test under ASan, where it fails. The skip condition and its message stay the same. Only where the flag comes from changes, so no new test is needed beyond this one still skipping under sanitizers. The other callers need a look as well: scratch_dir now builds on temp_dir, and the Windows tests compare take_string to std::nullopt rather than "(null)".